The inlay-grab test for a playing show form fails whenever a grab lands on the very first frame (index 0), even though that frame is valid. The test should accept frame 0 and still check that each grab carries its own stamp.

In GrabsStampTheirOwnFrame, each saved grab is decoded with fixtures::frameIndexOf, and the test asserts the index is strictly greater than zero. Frame 0 is a legitimate result, probably whenever the grab happens right as playback starts. The strict bound probably exists only because the next check builds the stamp for k - 1, and that neighbour does not exist when k is 0. So the bound rejects a valid frame just to protect a later line.

I'll relax the assertion to k >= 0, which still catches a failed lookup if that is reported as a negative value. I'll then guard only the previous-frame mismatch check with k > 0. The own-frame check and the k + 1 check still run for every grab, so frame 0 keeps two real checks. The final check, that the last index exceeds the first, is unchanged and still shows the grabs were taken during playback.